The station's language table needs two more message strings: one reporting that route lines were skipped, and one reporting that a value is not a position. The test that checks the table's end has to move past these new entries, or it will break.

Right now the StationText enum stops at TEXT_HIDE = 102. The Languages.BothTablesLoad test checks the end of the table by asserting that text(TEXT_HIDE + 1) is empty. I'm adding TEXT_ROUTE_LINES_SKIPPED = 103 and TEXT_NOT_A_POSITION = 104. Once both language tables carry strings for them, index 103 is no longer empty and that assertion fails. I could replace TEXT_HIDE + 1 with a hard-coded 105. Anchoring the probe to the last enum value instead, TEXT_NOT_A_POSITION + 1, keeps the test's meaning clear: the slot after the final known ID is empty.

The table data still needs a look. Both languages probably have to gain entries for 103 and 104, otherwise lookups fall back to empty text. The test should keep checking the existing fixed strings, such as TEXT_LINK_LOST and TEXT_HIDE. It should confirm that the slot past the new last ID is blank. It's probably worth also asserting that the two new IDs return non-empty text.